There is no way to see how the setup in the window differs from what a connected instrument holds without loading, which replaces the window's setup, or saving, which overwrites the instrument. Only the check after a save reports differences, and it lists only the fields that differ. A "Compare with Instrument" action should read the instrument and change nothing. It should show every field of the window's setup beside the instrument's value, with the differing fields marked, so a user can check an instrument before touching it.

Today setupDifferences normalizes both records' option codes. It reduces each lead name to its stored 8 characters through storedName and encodeLead, then compares each setting as valueText plus unit. It returns only the fields that differ, and differencesText words each one as "here" against "in the instrument". That is enough for a verify. A comparison dialog needs every field, and it needs each value as the instrument would hand it back: the name truncated and padded, option codes normalized, and the shut-off time in whole tens of seconds. storedName and normalizeCodes are piecemeal guesses at that. Rather than adding another approximation for the time, I will put both records through buildWriteList and store each entry as a read reply, so the device image decides what each register keeps. I will also clamp leadCount to 0..kMaxLeads, because it becomes a uint8_t for DeviceInfo and a negative count must not wrap.

comparedFields returns every field with a differs() check, and setupDifferences becomes its filter. I keep SetupDifference as an alias so verify callers still compile. differenceLine takes the two place names, so each caller can word the places its own way. Labels and units now follow the window (windowUnit with a space), which probably changes verify wording as well, so those tests need a look. The operation also needs a Compare kind that reads like a load but leaves the window alone. A test should pin the dialog's rows in order, the bold differing rows, an unchanged window and instrument afterwards, and a failed comparison reported as a load is, with no comparison shown.